Building a move's notation takes about a dozen loose positional arguments: piece, move, capture mode, check side, board, draw flag, castle type, mover colour, checkmate flag and previous move. There is also a parallel raw-integer overload that takes coordinates and a text previous move. Calls are easy to get wrong silently. The promotion check likewise accepts plain ints. The board-support helpers should take the typed move values the rest of the code already uses, so that argument mix-ups are caught by the compiler.

Right now GameController::Finish calls BuildMoveNotation with a long flat argument list. It mixes the landing piece, the Move, the capture mode, position_.checkedSide, the snapshot squares, gameDrawn_, the castle, playerColour_, checkmated_ and pending.previous. Several of these are ints or bools that can be swapped without a compile error. For example, gameDrawn_ and checkmated_ sit at different spots in the list. IsPromotionMove is called with a raw int piece. I plan to collapse this into one typed signature. What was made (mover, landing piece, move, capture) goes into a MoveValidation::PieceMove. The board before, the castle type and the previous Move stay separate. What the move did to the game (checked side, mate, draw) goes into a small outcome struct. I drop the int/string_view overload rather than keep two entry points.

Because IsPromotionMove now takes a PieceCode, Drop casts the int piece to PieceCode, and so does the computer path. PlayComputerMove also needs the same grouped call. The search result now carries a Move directly. The notation test should build a Move and call Move::FromText on the previous-move text. It must still produce the same strings, including "0000" meaning no previous move. Finish must also keep the rule that only a castle marker above zero passes the castle through.